Plug-in globals such as settings, map app state, whole-view images and the folder tree outlive the platform's per-test reset. State that one test leaves behind can leak into the next. The meter test fixture and the other fixtures should each start and end with the plug-in's state fresh, so that test order does not matter.

Today MeterTest's SetUp only restores the status bar and clears the recorded status-bar events, and TearDown only restores the status bar. Any plug-in global that a meter test touches, or that an earlier suite left behind, carries over. Some of the other fixtures clean up a different subset by hand: the app tests clear a long list of globals, the raster tests clear g_WholeViewImages, and the folder-tree tests reset the tree. That kind of cleanup drifts as globals are added. A single reset entry point declared in plugin/app/TarnArxApp.h, ResetPluginState, covers all of it. I include that header and call it in SetUp before the status-bar restore, and again in TearDown after the restore.

Calling it on both sides guards against a suite that does not clean up and also leaves a clean slate for the next one. The status-bar event checks should stay unchanged. A test should still see only the events its own code produces.